When the window is resized so short that the view is no taller than the status bar, a page-down scroll request can move the view up, and a page-up request can move it down. Paging should never go backwards. With no visible rows, it should simply stay put.

In scrolledRow, SCROLL_PAGEDOWN computes topRow + visibleRows - 1 and clamps only against topRowMax. SCROLL_PAGEUP computes topRow - visibleRows + 1 and clamps only at 0. When visibleRows is 0 or negative, which probably happens when the client area is shorter than the status bar's band, the step becomes negative. Page down then lands above topRow, and page up lands below it. So each page request moves the view the wrong way.

I'll keep the existing formulas and add a second clamp to each case. Page down never goes below topRow, and page up never goes above it. Clamping visibleRows to a minimum of 1 would also work, but it still yields a step of zero rows, so I gain nothing. Fixing it locally also avoids touching wherever visibleRows is computed. Page down's topRowMax cap runs first, so if topRow is already above topRowMax the new clamp keeps the view at topRow. Tests should check paging with visibleRows of 0, 1 and a negative value: both directions must leave topRow unchanged. Normal paging should be unaffected.